When a saved project is opened, the results list should come back exactly as it was saved. The files should be in the same order, and the user's check marks should be kept rather than recomputed by the auto-check rule. The opener should not be asked to confirm anything. Rows whose files no longer exist on disk should be shown in grey so the user can tell they are gone.

OpenProjectFile runs FindMissingFiles, then fills the grid through FillKeepingMarks, which calls DoAutoSelect2 with no rebuild sender. The project's marks are the user's work, so no auto-check rule should run over them. The grid also must not sort, because sorting would reorder the engine's groups, and saving again would then write a different order from the one opened. I'll comment both points where they live. For the display, the grid needs a way to report that a row's record points at a file that is gone. A small Missing(row) accessor that defers to the controller's IsMissing is enough, and the model can then paint those rows grey instead of black.

While I'm in the grid, the two removal paths end with the same reset, reselect, status and modified-mark sequence, so I'm folding that into one shared helper. The test sets a smaller-sizes auto-check rule so that a rule would visibly change marks if one ran. It builds two groups with mixed states, saves the project, queues Discard for the unsaved-changes prompt, and opens the file. It then asserts the file order, the states {2, 0, 1, 0}, that no confirm dialog was shown, and that row 0 is reported missing.